A test's expected-output string for the project's `writeXml` serialization packs the closing of the `<project>` opening tag and the start of `<bin>` onto one overlong literal line. I want it split at the element boundary so the expected XML reads one element per line and stays easy to review and diff.

In the test, the expected text for `plugin.writeXml(writer, QString(), QString())` is built from adjacent raw string literals. One of them carries the tail of the `<project ...>` attributes (`ru_name`, `is_base`, `guid`) and then keeps going straight into `<bin><x64 ...`. The rest of the literals break roughly at element boundaries, so this line is the odd one out: much longer than its neighbours and harder to compare against real output. The fix is layout only. I end the literal right after `guid="g-1">` and start a new one with `<bin><x64 path="app/x64" file_name="u.xml" sha1="s1"`. Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same.

The one thing to watch is the join point. Neither half may gain or lose a character, in particular a space, at the split. Otherwise the QCOMPARE would start failing for a reason that has nothing to do with `writeXml`. No behaviour changes and no new assertion is needed. The existing comparison is the check, and it should pass exactly as before. A similar overlong line in the nginx location list of another test gets the same treatment.